After a library's title index (and its search index) is rebuilt and published, the scratch memory from building it stays with the process, scattered among the memory that is kept. Memory use after a rescan should drop back once the new index is live.

Today LibraryTitleIndex::build keys every title of the library on a worker, and once its generation is still the newest it publishes the index and returns. The temporary allocations from that pass are freed, but they sit between the long-lived blocks the index keeps. The allocator probably holds on to them instead of returning them to the system, so the footprint stays at its peak after each rebuild. The same happens when LibrarySearchIndexer numbers a library's texts. I want both, right after they publish, to ask the shared FreedMemory helper to give memory back soon. I don't want a synchronous trim inside the coroutine. Publication is also the only point where the scratch is really gone. A superseded build returns early and does not need it.

In the test file I add a case that records FreedMemory::timesGivenBack(), rebuilds a small library, waits until titles.index()->indexes(library) holds, and then waits for the counter to go up. Both waits use QTRY because the build runs on a worker and the give-back is deferred. This pins down that publishing a built index leads to a give-back. The case needs the FreedMemory header.